The test fixture that seeds a story library and reads its rows back loses a story that begins with U+FEFF. The character gets swallowed as if it were a byte-order mark, either when the story is stored or when it is read. The store now promises to give every story exactly as stored, leading U+FEFF included, so the fixture has to keep such text intact in both directions. Otherwise the tests cannot check that promise.

Today the ProgramFolder constructor binds each story with sqlite3_bind_text16, passing the QString's UTF-16 units. When the story starts with U+FEFF, the engine takes that first unit for a byte-order mark and drops it, so the row holds less than the test gave it. On the way back, rows() wraps sqlite3_column_text16 in QString::fromUtf16, which also drops a leading U+FEFF as a BOM. So a story starting with U+FEFF can lose that character twice, and a test comparing what goes in with what comes out would be fooled.

For the write, I'll bind UTF-8 with sqlite3_bind_text from story.toUtf8(). In UTF-8 a leading U+FEFF is just three bytes of text and is not taken for a mark. For the read, I'll keep the column_text16 call but build the QString straight from the QChar buffer, with the length taken from sqlite3_column_bytes16 divided by 2, so nothing is stripped. The null check stays as it is. A test should round-trip a story beginning with U+FEFF through the fixture and the store, and see it come back unchanged.